The task details sheet and the settings sheet each build their own scroll area over their content, using the same hand-written setup. The two copies can drift apart, and their comments already differ. Both sheets should share one scroller setup that looks and behaves the same in each. The scroller scrolls only vertically, lets the sheet's face show through, and leaves focus to the fields inside.

Today TaskDetailsView and TallowinSettingsView each create a QScrollArea and make the same calls in the same order. They set the content widget, make it resizable, remove the frame, set NoFocus so the fields take focus instead of the frame, turn off the horizontal scroll bar, and stop autofill on both the viewport and the content. The last step matters because setWidget() makes the content paint the window colour, which would hide the sheet's face. SheetParts already collects shared sheet pieces such as cancelButton and buttonRow, so a static scroller(content, parent) belongs there rather than in some base view class. It returns the QScrollArea so each caller can still place it in its own layout.

I also need to add the declaration and a forward declaration of QScrollArea to the header, and replace both call sites. Any other sheet that builds a scroll area by hand probably still needs checking. A test should check that the content does not autofill, that the viewport does not autofill, that the scroller has no focus, and that the horizontal scroll bar is always off. The sheet screenshots in light and dark would also show the face through the content.